Running the tool with --upgrade on a station database that was seeded before the interstate purchase CFOP codes (the 2000–2999 range) existed leaves those codes missing. A fresh database created by the script has them, so older stations cannot classify a purchase from another state. The upgrade should add whichever of these codes the database lacks, worded as the creation script words them. It must leave any code the owner already has exactly as the owner edited it, and report what it did.

Today the upgrade path adds the later unique keys, the island reservations and the later indexes, then recomputes index statistics. It never touches CFOP_CODIGO, so a database seeded before the interstate purchase codes keeps lacking them. I want a separate step with its own header, db/cfop_codes.h, holding something like addLaterCfopCodes(attachment), in the same style as addLaterIndexes. It returns the codes it inserted, and upgrade prints them or prints "já existem" when the list is empty. The step goes after the indexes and before the statistics. Keeping the seeded wording in one place probably also means the creation script and this step should share it; that still needs a look.

The main edge case is a code the owner has already edited. The step has to insert only the missing codes and never update an existing row, so the owner's description and COD_CFOP_OPERACAO stay as written. A test should seed a fresh database, delete 2102 and 2652, and edit 2403. Upgrading should then report "acrescentados: 2102, 2652", restore 2102 as "Compra para comercialização" with operation 2, and keep the edited 2403 unchanged. A second upgrade should report that the codes already exist.